The canvas can only stretch-draw part of a picture when the picture is a TBitmap, so the canvas header has to know about bitmaps. The canvas should accept any graphic for this. A graphic without pixels, such as a metafile recording, should fail with EInvalidGraphic instead of being impossible to pass.

Right now TCanvas::StretchDraw(rect, bitmap, part) takes a TBitmap&. It checks Empty(), calls Changing() and Require(kBrush), hands the work to bitmap.DrawPart, and then calls Changed(). Because of that, the canvas header forward-declares TBitmap and the canvas source includes Bitmap.h, even though DrawPart is already virtual on TBitmap. That dependency runs the wrong way, and the bitmap support code includes Bitmap.h as well. My plan is to move DrawPart up onto TGraphic as a virtual whose base version throws EInvalidGraphic. TBitmap then overrides it, and the canvas overload takes a TGraphic&. Empty() is already used through the bitmap, and I am assuming TGraphic provides it too. Other graphics get a clear error instead of silently drawing nothing, which is what this way of drawing a part has to mean when there are no pixels to take a part of.

With Bitmap.h gone from the canvas code, the bitmap support header should stop including Bitmap.h too. TBitmapCanvas should reach its bitmap through pure virtuals: BitmapImage, BitmapChanging and BitmapChanged. A private TBitmap::TOwnCanvas implements them, which removes the friend declaration. The pixel-format enums move into BitmapSupport.h, and DibExport.h is no longer included. A metafile test should check that drawing part of a recording throws EInvalidGraphic.